The document name, new-document name, file filter, extension and file-type name are each written twice: once inside the kDocTemplate string and again as separate constants. Nothing keeps the two copies in agreement. Callers should read these values from the template itself, so there is one source of truth.

Right now kDocTemplate holds the newline-separated document strings, and kDocName, kNewDocName, kFileFilter, kExtension and kFileTypeName repeat pieces of that string. CMainFrame uses the standalone constants for the new-database name and for the save and open dialogs. CDockingWnd uses one of them for the tree root label. If someone edits the template and forgets the copies, the dialogs and the template disagree. kUsage also looks unused, so I drop it with the others, though I should grep to confirm that first.

Rather than keeping the duplicates, I'll add a DocTemplate helper with a docString(DocString) accessor that splits kDocTemplate by field. The callers then switch to DocString::NewName, FilterName and FilterExtension. The first field is empty because the template has no window title, so the accessor has to keep empty fields and not collapse them. A test should check every field: WindowTitle is empty, and each of the others equals the text it replaces.